If ser2net dies while the CLI is waiting on a silent adapter over a TLS port (for example during `detect`), the tool reports that the server closed the connection after the TLS handshake, as if it had rejected the client certificate. What actually happened is that an established connection was lost, and the error should say "The connection to <address> was lost" with the matching exit code. Separately, a wait whose deadline passes can occasionally hang instead of timing out. Both matter because users act on these messages, and a hang gives them nothing to act on.

Today `QtTcpComm` decides what a close on a TLS connection means using `m_heardSinceHandshake`. `encrypt` clears it after `startClientEncryption`, and only the `readyRead` handler sets it. `failNegotiating` and `markLost` treat "TLS and nothing heard" as the server's verdict on the handshake and report `TlsFailure::closedAfterHandshake`. A silent adapter never answers, though. The probe writes its request through `output`, nothing comes back, and when the server is killed the flag is still false, so a plain loss gets reported as a handshake rejection.

The real question is whether the exchange has started since the handshake. Once we have sent a byte ourselves, a close can no longer be read as a verdict on our certificate. So `output` also has to mark the connection as no longer quiet. I'll invert the flag and rename it to `m_quietSinceHandshake`, because "heard" no longer fits once our own writes count. `encrypt` sets it to true, and both `readyRead` and `output` set it to false. The checks in `failNegotiating` and `markLost` keep their meaning with the inverted test. The member and its comment in the header change to match. `output` clears the flag before the write, so a failed write still counts as the exchange having begun. That is fine, because the request was ours.

The second issue is in `m_expiry`. Its single timeout wakes `m_socketNews`, and the waiting loops re-check `m_deadline.hasExpired()`. A coarse QTimer may fire up to 5 % early. When it does, the loop sees an unexpired deadline and waits again, but the single-shot timer is already spent, so nothing wakes it. I'll switch the timer to `Qt::PreciseTimer`. I'll also make the handler restart itself for `remainingTime() + 1` whenever the deadline has not yet passed, still waking the waiter each time. Relying on the precise timer alone feels fragile. I should check whether `m_deadline` can ever be a forever deadline while the timer runs, because `remainingTime()` would then be -1.

The test should start ser2net with TLS and a `--silent` simulator and run `detect` with the CA in the environment. It waits until the simulator has received a request, then kills the server. It should pin down that the process finishes within the wait, exits with 74, and prints "The connection to … was lost" on stderr, not the handshake message.